The noise-reduction strip runner and its neighbouring NR sources do not match the project's formatter settings. Some switch statements put several case labels and their returns on one line, and the OpenMP `if(` clauses have no space before the parenthesis. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. These files should be brought into line with the configured style, with no change to behaviour or output, so that later diffs show only real changes.

Right now the runner's `WorkingBits` packs its whole switch onto three lines. `case 8: return 8;` sits on one line, the 10/12/14/16 labels share a line that returns `kWorkingHighBits`, and the default returns 0. There are also eight `#pragma omp parallel for schedule(static) if(...)` directives in `NrStripRunner::Run`. They sit in the input widening loops (8-bit BGR, 8-bit packed in 16, the sixteen-bit right shift, the left shift by `shift`), in the delivery loops that write to either a byte or an int16 destination, and in the final in-place rescale. All of them write `if(` with no space. Neither form matches what the formatter emits. Running it rewrites these spots, which is exactly the churn I want gone.

The neighbouring NR files have the same drift. The `kDirections` table packs entries in a different layout, a long shift expression in `FilterRow` wraps differently, and the `cAdpcMode` switch in `NrdVarn` has one-line cases. The `PlaneSet` initializer, the `kValueRows` getter table and the `kFamilies` entries are aligned or broken differently from what the formatter produces. I plan to treat them all as one formatting pass, so the tree ends up consistent instead of being fixed one file at a time.

I could wrap the compact switches and tables in formatter-off guards, or relax the config to allow short case labels on a single line. I'd rather not do either. Guards spread exceptions through the code and hide future drift. Changing the config just for a few spots would reformat every other file that already follows the current rules. Accepting the formatter's output as it is keeps the rule simple: whatever the tool produces is correct.

The main thing to check is that nothing changes meaning. For the switch, the same inputs must map to the same values. That means 8 returns 8, each of 10, 12, 14 and 16 returns `kWorkingHighBits`, and anything else returns 0. Reflowing the labels doesn't change fall-through, because the grouped labels are still adjacent with no statements between them. For the pragmas, OpenMP allows whitespace between the `if` clause and its parenthesis, so the conditions `total > kNrParallelSamples` and `count > kNrParallelSamples` still decide when each loop runs in parallel. The same holds for the sample-count test in `NrdVarn`. The loop bodies, casts and shifts stay exactly as they are.

To pin this down, the build should produce identical results: existing NR tests should give bit-exact output for 8-bit and high-bit inputs, both BGR and planar, and with both `lowBytes` settings. A second run of the formatter over these files should change nothing, which confirms they are now stable under the configured style. It would also be worth checking that the compiler emits no new warnings about the pragmas. If the project has a format check in its build or review flow, it probably belongs here too, so this drift doesn't come back.